The copy list ("Kopierliste") does not work yet. Its panel next to the photo is an empty hidden area. Opening a list, taking over one photo or a whole day, removing an entry and saving are all still placeholders, hidden and unreachable by key. An album file named on the command line is remembered but never opened.

I want to collect photos into a .kelAlbum while browsing:
- Insert asks once for the album file, adds the photo and moves on to the next one.
- The panel shows the entries, a preview of the selected entry and the save and export buttons.
- Every change reaches the album's temporary file, so a crash loses nothing.
- Closing the window offers to save unsaved changes.

Today `oberflaecheBauen` creates `pa_Copy` as a bare hidden widget in `sp_Haupt`. In `aktionenBauen` the copy-list commands are all wired to `nochNicht` and sit in the `spaeter` list, which disables and hides them: `ax_kelAlbumOeffnen`, `ax_BildAuswaehlen`, `ax_AlleBilderAuswaehlen`, `ax_kelAlbumSpeichern`, `ax_kelAlbumDel` and the three exports. `starten` goes straight to `StartOhneAlbum`, so `m_startAlbum` is read but never used. Nothing is missing in the archive layer itself, since album loading, temp-file writing and saving probably already exist in the album header. What is missing is the window side.

I build the panel in its own step. It has a label with the album name and count, and a vertical splitter with a `TkelKeyListBox` above a `TkelFoto` preview. Below that sit four push buttons in a grid. I give the buttons no logic of their own: each one triggers its action and follows the action's text and enabled state through `QAction::changed`. That keeps one source of truth and lets the button names derive from the action names. The three exports still have no implementation, so I take them out of `spaeter` but keep them disabled. Their buttons show, but stay inert. The list's context menu gets `ax_kelAlbumDel`. Showing the panel restores the remembered panel width and preview height, taking the width from the photo's share. I record both on `splitterMoved`, which is probably what the existing width members are for.

"An album is open" simply means the panel is not hidden. The alternative of a separate flag would only drift from what the user sees. Insert and "all photos" both go through one gate. If the panel is shown, the gate passes. Otherwise it asks with a save dialog titled "kelAlbum speichern in", proposing a name from the day's title when there is one. It then checks that the folder is writable, loads whatever the file already holds and shows the panel. That writability check leans on `VerzeichnisBeschreibbar`. It also needs the write-bit test, so that a read-only folder is refused even for root, where the probe file would otherwise succeed.

Edge cases:
- A photo already listed is not added twice, but still marks the album changed, updates the preview and moves on. Insert stays a rhythm key.
- An unreadable start album must not stop the program, so its load runs inside `BefehlAusfuehren` and the list starts empty.
- Saving writes the real file and closes the panel.
- Opening another album first saves an open one.
- On close, if the album changed and the user agrees, I save. If that save throws, I ignore the close event so the user can react. The temporary file already holds the list either way.
- Deleting an entry moves the preview to the new current entry.

The header needs the new members and declarations, plus `closeEvent` and the accessors `AlbumOffen` and `AlbumGeaendert` for tests. The fake UI services should record the path each file dialog opened with.

A test should pin down the Insert flow. The first press opens exactly one dialog with that title and shows the panel. The list holds the relative path while its key is the full path. The label reads "Reise 1 Bilder ausgewählt." and the preview is the inserted photo. The main view moves past the day's end with one beep. The temp file holds the CRLF-separated entries after each press, while the album file itself does not exist until saved. Duplicates and the close question deserve their own checks.